The generation and repair benchmarks compare the program only against the stock mariadb client replaying the same statement stream over a plain TCP session. The program's driver options ask for the compressed protocol, though, so that comparison does not match its option set. I want each of these two benchmarks to also report the program against a client that speaks the compressed protocol. That gives a fair floor for what the program could reach.

Right now bench_generation and bench_repair each log one run's statements. They then alternate, in pairs, timing the program against bench::replay_with_client, and print one comparison with print_pairs. The client replay always goes uncompressed. The program's driver options ask for compression, so part of any gap may just come from protocol overhead. The simplest fix is to give replay_with_client an optional compressed flag that appends --compress to the client command. It defaults to false, so existing callers keep their behaviour. Then each benchmark collects a third series.

I time the compressed replay inside the same client step, right after the plain one. That keeps in_pairs unchanged and still puts the program and the clients close together in time. The state reset matters. In generation I clear the generated drops after each replay, the compressed one included, so every run starts from the same database. In repair I call reset_repair before each of the two replays. Then I print a second line that pairs the tool with the compressed series. The original line stays as it was, so earlier output can still be compared. To check this, both print lines should appear, and the compressed runs should succeed, because replay_with_client fails on a non-zero exit status.